An FM voice whose operator feeds back on itself is slow to render. Each sample's phase depends on the previous sample's output, so the loop is one long chain of dependent operations and the processor sits idle waiting on it. The cost scales with every voice playing a feedback patch. We want the feedback loops of many voices to render much faster, with every operator's samples, phase and fed-back state bit-for-bit the same as when rendered alone.

Today FmOperator::process runs the feedback recursion one sample at a time. Each sample's cosine needs the previous output, so no single loop can be unrolled or vectorised, and the latency of the cosine sets the speed. The loops of different voices do not depend on each other, so the fix is to run them side by side, several operators per vector register. That fills the waiting with independent work. I split the feedback form into three steps: prepareFeedback works out the frequencies and puts the amplitude in the out block, the static renderFeedback runs `count` lanes together, and finishFeedback stores the phase and fed-back output for the next block. FmVoice needs a matching beginRender/finishRender so the voice manager can gather one lane per voice.

The lanes must be bit-exact with the scalar path. The vector cosine has to do the same operations in the same order as scaledCosPi, and each lane's phase wrapping has to match the scalar one. The count will rarely be a multiple of the width. I fill the unused slots with a copy of the first lane and never write those slots back. A test should run counts such as 1, 3, 4, 5, 8, 9 and 14 over several blocks, with different envelopes, pitches and feedback per operator, and require each operator's output to equal its solo render exactly.